The iteration history keeps every candidate score for the whole run, so its memory keeps growing on long sessions. Each candidate should cost less to store, while the history still returns the same scores and shuffled flags per iteration as it does today.

Today IterationHistory appends each iteration's plv::CandidateScore values to one deque, and records hold a running end offset into it. A score is a double and the flag is a bool, so each element is probably padded out well past the nine bytes of real data. Since this storage grows with every candidate of every iteration, that padding is most of the waste. I'll keep the scores in a deque of doubles and the flags in a bit-packed vector<bool>, both indexed by the same offset, and keep the record offsets as they are. A packed struct would still cost a byte per flag. Reordering fields would change nothing.

With split storage, candidate() can no longer hand out a const reference, so it returns a CandidateScore by value. Callers that bind the result to a reference have to change too: the paint walk's candidates loop and HistoryEntries. operator[] rebuilds each iteration's candidates through candidate(). clear() has to swap out both containers. A test should check that scores and shuffled flags come back unchanged for each iteration and index, including iterations with no candidates, and that after clear() the history is empty and the generation has moved on.